A handler that holds a data control's recordset across a yield such as doEvents can have it pulled out from under it. A nested handler's Refresh of the same control, even to another database, replaces it. The held recordset should stay alive and usable, keeping its position and any pending edit.

Today the data control hands out its recordset as a plain reference, and Refresh swaps in a fresh one. Code in FrmFasceOnline binds that reference and then calls app_.sys.loop.doEvents inside its loops in ContaFasce and RiposizionaFascia. If another handler runs during that yield and refreshes Data1, the caller is left with a reference to a recordset the control no longer keeps. I'll have recordset() return shared ownership, so whatever a caller holds survives the control's Refresh. The new test in the data-control tests builds that case. It holds the recordset, moves, starts an AddNew and sets a field, then refreshes the control onto b.mdb. The held recordset must still show the pending value, Update into a.mdb, and navigate to a2 and then a3, and a.mdb must end up with three rows.

Every call site then changes to the arrow form or dereferences with `*`. The loops that yield keep a shared_ptr. Short-lived uses that never yield, such as in FrmConfLettori, can bind a reference to the dereferenced result. This test file only needs the call syntax updated.